Which popup or box is open is tracked by a set of independent booleans, and the file browser's purpose by three separate mode flags. Nothing stops two popups, or two browser modes, from being on at once. The preset file menu and the preset load browser should follow one rule: only one overlay open at a time, with one stated browse purpose.

Right now `openPresetLoadBrowser` clears `fontBrowserMode` and `imageBrowserMode` by hand, sets `presetBrowserMode`, and then sets `fileBrowserOpen`. `togglePresetFileMenu` and `presetFileMenuClicked` flip `presetFileMenuOpen` directly. Each caller has to remember every other flag, and none of them closes unrelated overlays. So the preset menu could stay open beneath the browser, and a stale font flag could override the preset one. I'm moving to a single `state.overlay` driven through `openOverlay`, `closeOverlay` and `toggleOverlay`, plus a `browseFor` enum. That makes a mismatched combination impossible to express, instead of just avoided by care.

In this file the load browser opens the file-browser overlay and sets `browseFor` to presets before `refreshBrowse`, because `browseExtensions` reads it to pick the preset extensions. The menu click closes its own overlay before acting. That order matters on the load path, where opening the browser should replace the menu. The document and bar code, the file browser and the overlay tests also need to move to the same helpers. A test should pin down that choosing load from the preset menu leaves only the file browser open, listing preset files.